Exporting a grid to Excel has two problems. Cells go out as the raw values the backend returned. On SQLite, date columns arrive as text, so the spreadsheet gets strings instead of dates. On PostgreSQL a plain date comes out as a date-time at midnight. Flag columns export as 0/1 while the grid shows 是/否.

The export should write what the grid shows. Dates should be real spreadsheet dates, with a time only where the column shows one, and flags should read 是 or 否.

After exporting, the user also gets no word of where the file was saved. If no spreadsheet program can open it, nothing is said at all. Both should be reported.

Right now writeGrid copies model->value(r, c) straight into the sheet row. Whatever type the backend produced lands in the file unchanged. On SQLite a date-time column yields "2026-12-13 00:00:00" text. PostgreSQL gives a QDateTime even for a day-only value. The grid itself hides this because RowModel formats cells through formatCell with the column format. The export skips that step, and the sheet ends up disagreeing with the screen. A flag column now carries a 是/否 format, so it needs the same treatment.

I'll type each cell by its GridColumn before writing it. For the flag format I simply return formatCell's text, since that is exactly what the user sees. For other columns I decide "date column" by whether the format contains y, M or d letters. I then parse the value with a shared asDateTime helper from the report renderer, which accepts QDate, QDateTime and the usual text forms. The cell becomes a QDateTime if the format has H, h, m or s, and a QDate otherwise.

A column without a format can still hold a QDateTime. In that case I keep it as a date when the time is midnight, matching how the grid displays it. Unparseable or empty values fall through unchanged rather than being lost. I deliberately don't convert to formatted strings for dates, because the point is that a spreadsheet can sort and compute on them.

exportGrid currently just calls openExternally. I'll first show a notice with the native-separator path. Then, if openExternally reports failure, a message tells the user the file is saved but no spreadsheet program opened it.

Tests should cover both paths with the scripted prompts: the notice always comes first, the extra message appears only on failure, and opened records the path. A round-trip through writeGrid and readSheet should prove the following:
- a midnight date-time in a date column reads back as a QDate;
- a column formatted with hours and minutes keeps its QDateTime;
- numbers stay numbers;
- flags read 是.